The test helper that writes plain JPEGs cannot produce files with restart markers. That leaves decoder damage detection untested on restart markers, both where they are intact and where one is missing or out of turn. Tests need a way to ask for them on any layout.

The helper takes a Layout with progressive, arithmetic and colour-space settings. It applies the progressive and arithmetic settings to libjpeg's compress struct after jpeg_set_quality and before jpeg_start_compress. Nothing sets a restart interval, so no file it writes has a restart marker in its entropy-coded data. The error handling now treats any warning as damage except a short list of harmless ones, and its comment names restart markers out of turn as damage. To test that, I need a file that actually has markers, so I can corrupt one and check that decoding reports damage, and so I can check that a clean file with markers still decodes without complaint.

I'll add an int restartRows to Layout, defaulting to 0, and copy it into info.restart_in_rows next to arith_code. libjpeg counts that interval in MCU rows, with zero meaning no markers, which is probably also what jpeg_set_defaults leaves there, so existing callers should be unaffected. Setting it before jpeg_simple_progression lets progressive and arithmetic layouts carry markers too. Tests should pin down two things: an intact file with restart markers decodes cleanly, and one with a restart marker altered reports damage.